Line charts currently show a filled coloured square beside each legend entry, the same as bar or pie charts. That square does not look like a series drawn as a line, and for line types that plot markers it gives no hint of which marker shape belongs to which series. The legend of a line chart should show a short horizontal stroke in the series colour, with the series' marker centred on it when the chart type has markers. This would make the legend match the plot. Other chart families should keep their square swatches.

At present DrawFrame treats every legend entry the same way. For any entry with a non-negative index it sets the source colour from legend_colours, fills a rectangle at the rounded swatch position, and then draws the legend text. It has no information about the chart type, because the frame layout does not record it. So the fix starts in LayOutFrame. It already has the model, and it can store two booleans on FrameLayout: whether the chart belongs to the line family, using FamilyOf(model.type) == ChartFamily::kLine, and whether it has markers, using HasMarkers(model.type). Then the draw code needs no access to the model.

For line swatches I want a 2-pixel-high bar through the vertical middle of the swatch, with y rounded so it stays crisp. It should reach 2 pixels past the swatch on each side so it reads as a piece of line rather than a block. When the type has markers, I draw the marker for that series on top, centred on the swatch. For this I am adding a shared DrawMarker helper in the cairo paint code. It picks a circle, square, diamond or triangle from series modulo 4 and fills it in the given colour. The plot is probably meant to draw its markers through the same helper, so the two keep matching shapes; that still needs a look. The square branch stays as it was, apart from using SetColour, which means cairo_paint.h has to be included here.

Entries with a negative index still get no swatch at all. Tests should check that a line chart with markers draws a bar plus a marker whose shape cycles with the index, that a line chart without markers draws only the bar, and that bar charts still draw squares.